At every turn end the game writes the autosave to disk and waits for it, so the turn end stalls for as long as the disk write takes. The turn end should only hand the autosave off, and the write should finish later without blocking play.

Today SaveAutosave writes the record synchronously, and the benchmark BM_AutosaveAfterHundredTurns times that whole disk write on every iteration. I want the record folder to hand the bytes to a writer thread, probably via an async file writer that keeps the newest bytes per file and reports a failure once. It also needs a Flush to wait for pending writes. The benchmark should then measure only the handover. Turn ends are seconds apart, so in real play each autosave is on disk before the next one. I model that by pausing timing around folder.Flush() after each save, rather than letting saves pile up and coalesce, which would flatter the numbers.

Other code has to follow. CGameWorld::SetRecordFolder should call SetFolder on the existing folder instead of assigning a new one, since the owned writer thread probably makes the folder hard to copy or move. Tests that check files right after a save must Flush first. A writer test should check several things: writes land in order, the newest bytes win, a failure is reported once, and the destructor finishes pending writes.